Reading a menu.ini and writing it back changes bytes that nobody edited. Every line comes out with CR LF, even in a file that uses LF. A missing line end after the last line gets added, and a leading UTF-8 byte order mark is dropped. Tools that only touch one value therefore produce noisy diffs and can surprise users. A file that is read and written unchanged should come back identical byte for byte. Lines that are set or added should follow the file's own line-end style. There is also no way to take a key out of a file, and that is needed too.

Today `IniFile::Parse` drops a trailing '\r' from each raw line and keeps only the text in `Line`. After it reports a UTF-8 byte order mark, it strips those three bytes and keeps no record of them. `Text()` then adds "\r\n" after every line, so the way the file was written is lost. An LF file becomes CR LF, a final line with no line end gets one, and the mark is gone. No edit is needed to trigger this; a plain read and write is enough.

The cause is that line ends are treated as formatting instead of data. I want each `Line` to carry its own `end` exactly as read: "\r\n", "\n", "\r" for a last line ending in a bare CR, or empty for a last line with no line end. The file itself also needs to remember two things: whether it began with a byte order mark, and which newline its first line used. `Text()` then rebuilds the bytes from the mark and each line's text plus its end. That is a true round trip. I considered guessing one newline style for the whole file and applying it everywhere, but that would still rewrite files with mixed line ends. Keeping the end per line costs little and is exact.

New lines need a rule. `AddSection`, `AddComment` and the insert in `SetWritten` each push or insert into `lines_` directly, so I'll route them all through one `InsertLine` helper. It gives the new line the file's newline, taken from the first line when that line has an end. A single-line file with no end, or a new file, keeps the default CR LF. The helper must also handle inserting after a last line that had no end: that line gets the file's newline first, or the two would run together. `AddSection`'s check for a non-empty last line before adding a blank separator stays as it is.

Removal is the other missing piece. `Remove` finds the section by name, then the key line, and erases both the entry and the line. Entries are indexed by position, so every other line in that section with a higher `entry` must drop by one, or later rewrites would hit the wrong key. When the removed line is the last one, the line before it inherits the removed line's end. That way a file that ended without a line end still does. When nothing matches, the function does nothing.

The include of MenuSettings.h also moves from authoring/ to format/, probably because the menu format headers now live there. Other users of the old path probably need updating as well, and I should check that.

Tests should round-trip several inputs unchanged: a CR LF file, an LF file, mixed line ends, a file whose last line has no line end, and one with a byte order mark. Adding a key or section to an LF file should produce LF lines. Adding after a last line with no end should first give that line one. Removing the last key should keep the file's final-line state. After removing a middle key, setting a later key should still change the right line. Removing a missing key or section should leave the text byte for byte the same.